Link 1014's log does not say how the response products for a CIS state's polarizability are formed. When the three forms of the integrals do not fit in memory, the job quietly goes direct and prints " Computing gradients using direct method.", the same line it prints when the forms are held. The user cannot tell which road was taken, or why, or how much Memory= would keep the integrals in memory. Each road should be named with its reason: in memory, asked for by IOp(1014/20), needed by the nuclear equations, or too large, in which case the log should give the Memory= that would fit.

Today link 1014 picks one of two roads for the products of the response equations. It either uses the forms of the integrals held in memory or recomputes the integrals for every product. Either way the log ends up saying " Computing gradients using direct method.", so a run that holds the forms reads like one that does not. When the forms would be wanted but do not fit, nothing is printed at all. The cause is that the choice is made in several places (the IOp, the memory check, the equations of the nuclear degrees) and none of them reports its decision.

I want each branch to print one line that names the road and its reason. When the forms are held, I print " Integrals of the response equations in memory: 3 forms of …", and the gradient line becomes " Computing gradients from the integrals in memory." instead of the direct-method line. When IOp(1014/20) forces recomputation, the line says " Integrals of the response equations recomputed for every product, as IOp(1014/20) asks." When the default road goes direct because the equations of the nuclear degrees take the direct products, the line says exactly that. This is probably the case in the existing test where c.mem is false. When the forms simply do not fit, the line names the 3 forms and their size, says they "do not fit", and ends "; Memory=…MB would hold them.". I keep " Computing gradients using direct method." on the direct roads, so existing readers of that line still find it.

I could just print the required word count, but users set Memory= in megabytes. So I convert the required size to MB and round it up, which guarantees that rerunning with that value lands on the in-memory road. The forms reserve 2^24 words, and water's first singlet at Memory=100MB falls below that, which gives a natural case for the test. The figure has to be computed with the same accounting the memory check itself uses. Otherwise the suggested Memory= could still fail to fit.

The existing test, StateFromTheIntegralsInMemoryOrRecomputed, gets a check of each message against the two ways and the mem flag. The in-memory gradient line should appear only for the default way with c.mem set. The IOp line should appear exactly once for the direct way. The nuclear-degrees line should appear exactly once when the default way runs without memory.

A new test runs water at Memory=100MB. It checks that the "do not fit" line appears once, that the in-memory lines are absent, and that the direct-method line is still there. It then parses the suggested Memory= value out of the log and reruns at that value. The rerun must hold the forms, and its log must have no line saying the forms do not fit. The polarizability tensor must agree between the two runs to 1.01e-8 and with the field-difference reference values to 1e-4. That pins down both the wording and the promise that the named memory really is enough.